QuickTime and MP4 files that carry ALAC, IMA ADPCM ('ima4'), A-law or mu-law audio, or ProRes and DV video, currently come out as unknown or only partly described tracks. ALAC is the worst case. The 16-bit rate field of the sound entry cannot hold rates above 65535 Hz, so a 96 kHz, 24-bit stereo file reports the entry's placeholder values. The wanted outcome, with the more-codecs extension enabled, is that these tracks are identified correctly. ALAC should report the real rate, channel count and depth. ProRes and DV entries should expose their pixel aspect and field order.

The sample-entry header declares one struct per family of entries. Mp4AudioSampleEntry serves as the plain audio entry for 'twos', 'sowt', 'raw ' and '.mp3', and ReadAudioEntry reads those. Richer entries such as PCM, FLAC, Opus and AC-3 each get a derived struct with their own reader. On the video side there is Mp4VisualSampleEntry, which ReadVisualEntry uses for 'cvid' and 'jpeg'. Neither family has anything for ALAC's magic cookie, or for the 'pasp' and 'fiel' boxes that ProRes and DV entries carry.

Three of the new audio types, 'ima4', 'alaw' and 'ulaw', need no extra boxes. Channels and rate come from the fixed fields. The depth is implied by the codec: 4 bits for IMA and 8 bits for G.711. The demuxer fills those in. For these types I only widen the comments on Mp4AudioSampleEntry and ReadAudioEntry, so readers know the plain reader covers them too. I also move the ReadAudioEntry comment onto its own line to keep it short.

ALAC is different. Its ALACSpecificConfig sits in an 'alac' child box. In MP4 that box is directly inside the entry. In a QuickTime version-1 sound description it is wrapped in 'wave'. So I add Mp4AlacEntry with a hasConfig flag, bitDepth, channels and configSampleRate. I set hasConfig only when the cookie is complete and looks sane. That means compatibleVersion 0, a depth of 16, 20, 24 or 32, between 1 and 8 channels, and a nonzero rate. Any other cookie leaves the entry's own fields in charge, which is safer than trusting a cookie format we don't know. I deliberately ignore avgBitRate, because encoders tend to write the decoded PCM rate there. The byte rate stays unknown, as it does for FLAC.

For video I add Mp4QuickTimeVideoEntry, derived from the visual entry, with hSpacing and vSpacing from 'pasp' and fieldCount and fieldDetail from 'fiel'. The value 0 means the box was absent. That lets later code tell "no pasp" apart from a real 1:1, which a default of 1:1 could not. One reader serves all ProRes types and all DV types, because they share the same optional children. Reusing ReadVisualEntry would lose those boxes, and I don't want per-codec structs that would be identical.

Declaring ReadQuickTimeVideoEntry and ReadAlacEntry here is not enough on its own. The box registry has to map the ProRes and DV fourCCs, and 'alac', to them. ExtendedAudioCodec needs to map the new audio types to Alac, Adpcm, Alaw and Mulaw under MD_EXT_MORE_CODECS. FillExtendedAudio has to apply the cookie and the IMA and G.711 depths and block sizes. For IMA, a packet is 64 samples in 34 bytes per channel. Any DV-specific handling, such as the DVCPRO HD types, I still need to check.

The tests should cover three ALAC cases. A cookie directly in the entry and one inside 'wave' should both report 96000 Hz, 2 channels and 24 bits, even though the entry says 44100 Hz, mono, 16 bits. A cookie of another version should fall back to the entry's fields. IMA should give 4 bits and 68-byte blocks for stereo. A-law should give 8 bits even when the entry claims 16, and mu-law should give one byte per sample per channel. Video tests should check the pasp and fiel values, and zeros when those boxes are absent.